The UDP endpoint creates its receive and transmit pipes with the system's default buffer size, which can be smaller than one full record for the largest datagram it forwards. The default is 4 KiB on Windows. Large datagrams then may not fit in the pipe as a whole record. The pipes should reliably hold a full record of the largest datagram, as a 64 KiB POSIX pipe would.

Right now CUdpEndpoint's constructor calls CreatePipe for both the rx and tx pairs with a size of 0, so the system default applies. Each datagram goes through a pipe as one record. The code around it caps sent datagrams at kSendChunk of 1500, but received datagrams can probably be larger. If a record is bigger than the pipe buffer, the writer cannot put it in at once. It may block or split the record, and probably the worker expects whole records. I have not checked that path yet.

The direct fix is to pass an explicit size to both CreatePipe calls. I will use one named constant of 64 KiB so the two pipes stay in step, with a comment saying why the system default is not enough. That size matches what a POSIX pipe usually gives, so both platforms act alike. The size is only a hint to the system, but Windows treats it as a suggested buffer size, which covers this case. I still need to check the record header plus payload against 64 KiB for the largest datagram the reader accepts. A test should push a datagram larger than 4 KiB through the rx path and check that it arrives whole and nothing hangs.